Tool messages are hard to act on. When a variable name is wrong, the error doesn't say which variables the file actually has. Step times appear only as packed YYDDD/HHMMSS stamps that people can't read at a glance. Asking for a cross-section of a single-level surface field gives no clear explanation. Errors should name the file's variables, dates should also be shown as ordinary calendar date and time, and one-level 2-D fields should be recognised and explained.

In this header, step_stamp formats a step only as "YYDDD HH:MM:SS", and find_variable returns -1 with nothing the caller can report. I'm adding variable_names, which gives a comma-joined list ("none" when empty) for the "no variable" messages. I'm also adding is_two_d_field, which reports a variable with exactly one level in a dataset where some other variable has more than one. The converter probably stores a model's surface field that way, so k4gplot can say "(a 2-D field)" when refusing a row or column cross-section. Deciding this from the file is more reliable than guessing from the name.

For dates I'm adding iso_stamp. It returns an empty string when there is no calendar day, and step_stamp appends " (…)" only when the result isn't empty. The checks cover DateStamp outside 0 to 99999, time outside 0 to 235959, and minutes or seconds above 59. The day of year is checked against 365/366 with proper leap rules, and the converter's 990000 is already rejected by the DateStamp range check. Two-digit years map 50–99 to the 1900s and 0–49 to the 2000s. Tests should pin "1999-01-01 01:00:00" for 99001/010000 and the exact variable list in the error text. The CSV output also gains a datetime column, which needs its own check.